The CSV fuzz target only checks whole-text parsing. Files are now read incrementally, a slice at a time, so the fuzzer should also confirm that feeding the same decoded text in pieces yields exactly the same rows, cells and line numbers as parsing it all at once, or fails in the same way. A disagreement should crash the run so the fuzzer reports it. Slice boundaries should vary with the input to reach quoted fields and line breaks split across pieces. The XLSX target also no longer builds against the reader's current sheet-reading entry point and needs updating.

Right now the CSV branch of LLVMFuzzerTestOneInput decodes the bytes with CTextDecoder in Auto mode and passes the result of CCsvParser::Parse to ReadTable. That exercises only the one-shot parser. The streaming path, CCsvParser::CStream, takes a starting value (0 here) and a row callback, and receives text through Feed and Finish. It gets no fuzz coverage, even though it has to keep state across chunk boundaries: a chunk can end inside a quoted field, between a CR and its LF, or partway through a doubled quote. Those are exactly the cases where the two parsers could quietly disagree.

I want a differential check. I parse the whole text once and stream it once, catching CImportError on each side. If one side fails and the other does not, I abort. If both succeed, I compare the row count, then each row's cells and nLine, and abort on the first mismatch. Line numbers need checking as well as cells, because a streaming parser can easily miscount lines across a chunk boundary. I derive the slice length from the final input byte, 1 + byte % 64, and use 1 for an empty input. That way the fuzzer controls the split points without me carving a header out of the input, and the full byte string still goes to the decoder. Slicing the decoded QString with mid, rather than the raw bytes, keeps decoding out of the comparison. Surrogate pairs split across slices are still possible, though, and the stream has to handle them.

The callback returns true to keep going. I call this check before ReadTable so the existing path stays as it is. The function sits in the anonymous namespace, and I mark it [[maybe_unused]] because only the CSV build uses it.

CXlsxReader::ReadFirstSheet is apparently gone, replaced by ReadSheet, so the XLSX branch switches to that. I should check that ReadSheet called with only a path still defaults to the first sheet. A useful seed is a quoted field containing an embedded newline and a doubled quote, followed by a trailing byte that gives small slices.